The print loader that reads a taxpayer's declaration rows carries its own copy of the code that turns each field of a record into a typed value. That copy already exists in the declaration layer's field conversion. The conversion the declaration layer offers is lenient: a field that fails to decode is silently left out. The loader instead needs the whole record to fail as corrupt. We want one place that reads a record's fields, with a strict mode that stops at the first undecodable field. That keeps loaders from going on with half a record, and lets the duplicate copy go.

Today RecordFields walks record.layout().fields() and switches on each field's type. It calls GetText, GetNumber, GetDate or GetLogical and pushes a CharField, NumericField, DateField or LogicalField only when the call is ok. A decode failure therefore just drops that field, and memo fields are skipped. The print loader's PutRecord has its own switch over the layout slots. It uses DODU_ASSIGN_OR_RETURN, so any failing getter aborts the record. The two do the same type dispatch with opposite error handling, and the loader is moving into the declaration namespace anyway, so it should reuse the shared code.

I'll pull the dispatch into one local helper, ReadField. It returns Result<std::optional<FieldData>>: an error when the getter fails, nullopt for memo, otherwise the value. RecordFields keeps its lenient behaviour by pushing only when the result is ok and holds a value. A new RecordValues does the same walk but propagates the error through DODU_ASSIGN_OR_RETURN. I use an optional rather than a sentinel because memo is a real "no value" case, distinct from failure. Pushing {f.name, value} directly instead of going through CharField and the other named builders probably yields the same FieldValue, since each carries a name and a FieldData alternative. That still needs a quick look.

The header gets a declaration of RecordValues, documented as failing with the getters' kCorrupt. PutRecord then becomes a loop over RecordValues that declares each value, keeping its CPF skip. Tests should show three things. RecordValues returns every non-memo field in layout order with the right types. A record with one undecodable field fails RecordValues, while RecordFields still returns the other fields. Memo fields never appear in either result.